Removing the transaction log control file works out the TRANSLOG_Path folder and the file's name by itself. It should follow the same rules as the rest of the tool's transaction-log handling and always explain a failure. The rewrite helper should sit in the project namespace.

Today removeLogControlFile reads TRANSLOG_Path into a fixed buffer and joins it to the data directory when it is relative. It checks the joined length against kPathSize and formats the reason itself with get_sys_error_message, in more than one place. The header only says it returns 0 when the file is not gone, which hides that it always prints a line first. I want the folder resolution and the control-file name to come from the shared log-directory module. A missing setting then prints that module's text. A resolution failure, or a path that does not fit, prints one "Fail to delete log control file …, Reason=" line with ENAMETOOLONG through a single helper, so none of this logic is copied.

The header comment should describe the message. I'm also moving withRecreateLogControl into nsfmend next to the helpers it uses, like readWholeFile. Probably any caller or test that names it still needs a look, so it can qualify the name. Tests should pin the exact failure line for a joined path that is too long, and also for a log folder that is too long on its own. That folder must never be resolved relative to where the program runs.